The form JSON conversion module does more than convert. It also holds the `--to-json` and `--from-json` command-line modes and their error printing, so it depends on the command-line code and on stdio. The picture processing code has a similar problem: it depends on the layout settings just to load the page background and logo.

I want each piece to sit where it belongs. JSON conversion should be usable and testable on its own. Picture processing should know nothing about layout settings. Both JSON modes must keep their exact messages, exit codes and output.

Right now the form JSON file has three jobs. It has FormToJson and FormFromJson. It also has CmdToJson and CmdFromJson, and a local PrintError that writes "formidex: …" to stderr. CmdToJson opens an .fdx with OpenFileWithName and writes indented JSON to stdout, checking both fwrite and fflush. CmdFromJson reads and parses a JSON file, requires an object at the top level, converts it with FormFromJson, sets doc.afilename and calls SaveTheFile. Because of these modes, the file includes the command-line header and cstdio. Its settings come from layout/settings.h, which drags a layout dependency into core. In the same way, picproc includes layout/settings.h only for LoadBackground, LoadLogo and TPagePictures.

The simplest fix follows from RunCommandLineMode, which already dispatches the modes. I will move both Cmd functions and PrintError into the command-line source and put PrintError in its anonymous namespace. That way the converter exposes only FormToJson and FormFromJson and includes core/settings.h. The command-line source then includes document, formjson, projectfile, settings, QFile and QJsonDocument. It also includes layout/exportcommands.h, probably because the mode table still points at the PDF, PNG and layout-JSON exports. Their declarations leave the command-line header, so I need to check that the table resolves against the new header. The comment on the header becomes "the JSON modes".

For pictures, I will move LoadBackground, LoadLogo and TPagePictures out of picproc into a header of their own that forward-declares TLayoutSettings. The behaviour of the bodies must not change. That means freeing before loading and skipping processing when neither GrayScaleCheck nor LightenCheck is set. It also means the HasPicture checks after MakeTrueColor stay, so a failed 24-bit conversion leaves the picture unprocessed. The build files and every caller of those functions still need a look.

For tests, the usage errors with the wrong argument count should still exit with 2. An unreadable file, invalid JSON (with its character offset), a non-object top level, and a FormFromJson failure should still exit with 1, all with the same message text. A round trip from .fdx to JSON and back should be lossless. For the moved picture loaders, the fixtures gain Rgb, GrayOf, LightenOf and SamePixels. These let a test compare a loaded background against grayscale and lighten values computed independently.